Two test files each carry their own identical copies of the ReadAll and WriteAll file helpers in an anonymous namespace. The duplication should go: every test that reads or writes whole files should use one shared implementation, so behaviour stays consistent and fixes land in one place.

Right now the preset-files test and the main-sheet test each define ReadAll, which opens the path in binary mode and streams rdbuf into a stringstream. Each also defines WriteAll, which opens an ofstream in binary and truncate mode and writes the string. The copies match, and more tests will probably want them. So I'll move both into one shared test header, FileContent.h, under a namespace such as fwtest. I prefer that to a shared fixture base class, because these files already derive from different fixtures (CardFixture and MainSheetRig).

In each test file I'll add using-declarations for fwtest::ReadAll and fwtest::WriteAll inside the anonymous namespace. That way the existing call sites compile unchanged. The fstream and sstream includes then drop out of the test files, since only the shared header needs them. The shared version has to keep binary mode and truncation exactly as they are, or content comparisons could start to differ. I still need to check that the new header is on the include path of both test targets, and whether any other test defines its own copy.